The drawing test suite has grown slow and repetitive. Some tests run a whole program for many frames just to compare pixels. Some add extra table rows or preliminary steps that exercise paths already covered. Others exist only to save sample pictures beside the docs. I want the suite trimmed to one clear check per behaviour so it runs faster and failures point at one place. Every main path it covers today must still be checked.

In this file, the Present test about lost surfaces is the most expensive check. It runs a ten-frame program through testing_support::RunProgram with a "5 lose" script, then compares captured frames 3, 4, 5 and 8 pixel by pixel. Restoring lost surfaces is also checked more cheaply in the GdiGrab test, where a grab that finds the surfaces lost brings them back for the next one. So I drop the full-program version instead of slimming it down. I still need to check whether TempDir or RunProgram are used anywhere else in this file once it goes.

The Transitions table has two interleaving rows for the first kind: one at step 10 and one at step 2. Both check the same row-interleaving rule with a different modulus, so the step-10 row is enough. The remaining rows still reach kind 1's last step and kind 2's steps.

In the Overlay test, the opening ToggleOverlay before LoadOverlay only confirms that overlayShown stays 0. Without it, the test loads the page, toggles once and asserts overlayShown is 1. That holds because the earlier toggle never changed the state. The rest of the test is unchanged and still covers showing the page and scrolling with the key.

The other test files get the same treatment: picture-saving tests, duplicate bad-handle grabs, and pixel loops replaced by two corner checks. No production code should need to change. The suite has to pass unchanged, and every behaviour it loses a check for should still be covered by at least one remaining test.